The concurrency test that pushes keys from one thread and a window-close key from another uses ordinary codes starting at 1. A pushed code can equal the close key and be miscounted. Producer codes should never collide with any real key code.

PushAndPopFromTwoThreads has the producer push codes 1 through kPushes while a second thread pushes kWindowCloseKey up to kCloses times. The consumer tells the two streams apart by value, counting anything equal to kWindowCloseKey as a close and checking that the rest arrive in order, ending at kPushes. If the close key's code falls inside 1..kPushes, which is probably the case, one producer push looks like a close. That skews close_keys and the ordering check, so the test cannot tell a real fault from this collision. I'll start the producer at a base of 0x10000, above every key code including the close key, and push kFirst + i for i from 0 up to kPushes - 1.

The final check on last becomes kFirst + kPushes - 1, which still fits in an int. I still need to confirm that push_key and get_key carry codes above 0xFFFF without truncation. The other assertions stay as they are: ordered, received above zero, close_keys at most kCloses, and nothing left held.